The EQ graph pictures we export as PNG carry no title, so a folder of them (for example "06-Main L.png") gives no sign inside the image of which channel or setting each one shows. The plot also runs right to the picture's edges, and its labels use whatever default font the painter has, which may not render Chinese text. An optional title above the graph is wanted, along with a small border and a consistent font that works for both languages.

At the moment RenderEqGraphImage fills a white image and hands the whole rectangle to DrawEqGraph, with no font chosen and no margin. I plan to add a title argument that defaults to empty, so existing callers such as the PDF report's use of the graph keep compiling and get no title. The function picks a CJK-capable font, "Noto Sans CJK SC", sized at 9 units with a floor of one pixel so that tiny images do not get a zero size. It draws the title in bold, left-aligned in a band near the top, then resets the font to normal weight before drawing the graph. The plot rectangle is inset by a few units on each side and pushed down when a title is present. Sizing everything through the existing unit keeps the proportions at any width. If the font is missing, Qt should fall back to another one.

The PNG exporter then has to pass each graph's title and make the image taller so the plot is not squeezed. The export test should fix the new size of 1600×600 for "06-Main L.png". It would also be worth checking that a call with no title still renders without a title band.